The mouse-move benchmarks give one total for a readout update that is repainted. That total covers both the three text readout boxes and the two cross-hair lines drawn over the chart image. When the number is high, nobody can tell which part of the repaint costs the time, so there is no clear place to start optimising. I want the repaint measured separately for each of the two parts, so the expensive side shows up directly. This matters before any tuning work starts.

Right now MouseMoves, run with or without repainting, sends mouse events to the chart. One mouse event both rewrites the readout texts and moves the cross-hair, so the two kinds of repaint are always timed together. The repainted variant tells me the combined cost but not how it divides between the line-edit boxes (Text1, Text2, Text3 on Form3) and the ChartPictureBox cross-hair lines.

I will add two benchmarks that each touch only one part. Both build a Program, call clickOk, and process events so the chart form exists before timing starts. Then they fetch the form through module.existingForm3(). The first one alternates the three boxes between two sets of strings, so every iteration really changes the text and causes a repaint instead of a no-op. The second turns on the cross-hair and alternates Line1Y and Line2X between two positions for the same reason. Each iteration ends with QCoreApplication::processEvents so the queued paint work runs inside the timed region. I am driving the setters directly rather than synthesising mouse events because the aim is to remove the coordinate mapping and shared dispatch from the measurement. The setters setLine1Y, setLine2X and setCrossHairVisible still need a check that they exist and schedule an update. The boxes are probably QLineEdit, which is why the header include is needed.

These are timing benchmarks, not correctness tests, so there is nothing to assert. They do need to keep producing real state changes on every iteration, and they need to use the same microsecond unit as the existing mouse-move benchmarks so the numbers can be compared side by side.